The tune window converts its exact-hertz frequency to single-precision MHz before sending it to the rig. That loses precision at higher frequencies. After the user tunes, the window also never reports where the radio actually ended up. The rig should get exact hertz, and the window should announce the radio's read-back frequency and band.

Today the tune arithmetic keeps frequencies in whole hertz, because a single-precision float cannot hold a 10 Hz step at 435 MHz. Even so, MhzForRadio turns those hertz into a float so they can be handed to ChangeFrequency. Both TuneWindow::Command1_Click and the frequency test window go through that conversion. The rig link and the frequency-command builder still take float MHz, so any precision kept in hertz is thrown away at the last step. I plan to make the link and FrequencyCommand take qint64 hertz directly. Then MhzForRadio has no callers left, and I will delete it along with its header comment and the header note that said single precision is used only for the radio command.

In the tune window I also want to show what the rig reads back after a command, and skip that during scans. To support it, the band conversion needs hertz-based formatting and band lookup. In the tune arithmetic tests I will drop the MhzForRadio expectations and rename BandButtonsAndTheRadioValue to BandButtons. The command tests should confirm the byte-exact output with hertz input, including 7025500 on the Icom 735 and 435125000. The formatting tests should pin down rounding at boundaries such as 21299999 and 24940005.